The stream always puts an IDR picture every 60 frames, and a client cannot ask for anything else. A client should be able to switch the refresh mode over the control socket, for example to rolling intra-row refresh. An unknown or missing mode should get an error reply.

Today this file only answers get_video_stats. The encoder channel is created with a fixed GOP of 60. The refresh state and video_set_refresh already exist, and video_set_refresh restarts streaming every time it is called, whether or not the mode differs. What is missing is a control action that sets the mode. I add handle_set_video_refresh and route "set_video_refresh" to it in the packet dispatcher. In the encoder, the GOP comes from the mode. Rolling mode also sets up intra-row refresh on the channel after it is created.

The handler reads params.mode as a string with %Q. Name parsing goes through video_refresh_from_name rather than being repeated here. A null name can come back when mode is absent, null or not a string, so the handler needs to cope with that; whether video_refresh_from_name does still needs a look. The handler frees the string, then either replies with "invalid refresh mode" or sets the mode and acks with the seq. Tests should cover the refused inputs: a missing params block, empty params, an unknown name, an empty name, the wrong case, a number and null. They should also check IDR spacing in each mode, and that the mode is kept across a stop and start.